The music base window still writes some of its own messages in fixed English, whatever language is chosen. Examples are "Cannot read …" when the base file cannot be loaded, "Cannot write …" when saving fails, the warning that the base was saved elsewhere because the original could not be read, and the failure to read a tag back. Under Russian these appear as English inside an otherwise Russian window, and they reach the log the same way. Every text the window composes itself should come from the shipped language files, so no language leaves text of another behind.

Today `LoadBase` builds its failure as "Cannot read " plus `BFName` plus the error. `SaveBase` says "Cannot write " plus the path. `saveOnExit` warns "The base is saved to … could not be read and is left as it was", and `id3v11Click` reports "Cannot read the tag back from" a path. All of these are string literals in code. The language files reach captions, hints, menu items and other sections such as "Strings" and column names, but none of these messages, so a language switch cannot touch them. The player side has the same gap with its own Russian literals, and that part is being moved to language-file texts as well.

My plan is to give the base window a set of texts, each with a key in the "Texts" section of `lang_b.ini`. Each one is filled with its arguments: the base path, or the target and the unread file. Simply swapping the English literals for Russian ones would only flip which language leaks. Routing the texts through the same language files as the captions means every shipped language supplies them, and a missing key can be caught. The system error after the colon, such as "Input/output error", stays outside the texts because it comes from the OS. Paths are filled in, never translated.

The tests have to follow. In the unreadable-base test the box and the log now carry the Russian wording, because that is the language the test window runs in. So I expect "Не удалось прочитать " plus the path in the box. In `Base.log` I look for "База сохранена в " + `BFName` + ": файл " + full + " не прочитан". A find is enough there, so the rest of the sentence can read naturally in each language.

The shipped-languages test should pin down two things. First, for every key the window's text table lists, each language's `lang_b.ini` has a value under "Texts". A language that forgets one would otherwise quietly fall back to the built-in wording. Second, the composed boxes themselves must carry no text of the other language, not just the static captions. `Button2Click` is a good probe: it checks a base none of whose files is on disk. With answers yes then no queued, I expect exactly three boxes, two questions and the closing one. Any box text that `otherText` flags goes into the set of foreign findings with a "box: " prefix.

The companion Languages test on the player side does the same for the player's texts. It covers the profile-name input box and its refusal, a helper's refusal, and a status-bar failure with the path stripped. The two suites then hold the same rule for both windows.